Today the only way to check an OSC address such as "HOST:PORT" or "[IPV6]:PORT" is to resolve it, which also does a host lookup and refuses IPv6. Other code needs to check the text and get back the host and a normalised port without any lookup, from any thread. Stray square brackets in a host should also be refused with a clear message.

At present `resolve` does everything in one pass. It splits the text into host and port, handling the bracketed form and the default port. It checks the port is a number from 1 to 65535 and rewrites it with `std::to_string`. It then refuses a host containing ':' as IPv6 and resolves to IPv4. Nobody can get the checked host and port without also taking on the IPv6 refusal and the lookup. I'll lift the text work into `parseAddress`, which returns the host as written (brackets removed) and the decimal port. `resolve` calls it first and keeps the IPv6 refusal and the resolution. Its behaviour stays the same apart from the new bracket check. That check refuses a host still containing '[' or ']' after splitting, for example a malformed bracket form. Without it, such a host would reach the lookup and fail with a vague error, or pass the pure parse unnoticed. The message points at the [IPV6]:PORT form.

The header comment needs splitting too. `parseAddress` is pure text, safe on any thread, and accepts IPv6 hosts. `resolve` adds the IPv4 restriction. Tests should cover several cases. Bracketed IPv6 should parse to a host without brackets. A leading-zero port should come back in plain decimal. The default port should apply only when `defaultPort` is not null. Hosts with stray brackets should be refused with the new message. Ports 0 and 65536 should be rejected.